The page screenshot tool fills each installer dialog page with sample text by referring to controls and dialog templates through bare numbers such as 1038, 1039, IDOK or 135. Nothing shows which number is a heading, a body, a list or a button. The same number also means different things on different pages, for example 1039 is the body on the welcome page and the heading on the error pages. That makes the fill functions hard to review and easy to break when a template changes. Each page's controls and each template should be referred to by a readable name. The rendered output must stay exactly the same.

Each fill function takes a Page and calls setString, set, heading, listColumns, listRow or hide with a raw control ID. In a few places it calls SendDlgItemMessageW directly for the IP address field (1002) and the progress bar (1003). The kShots table pairs a bare template number (102, 129 through 137) with an output name and a fill function. The meaning of every ID is implicit. The layout also differs between pages. On Welcome, 1039 is the body and 1040 is the "click" line. On Licence, 1038 is the heading. On the Error and ErrorSPR pages, heading and body are swapped, so 1039 is the heading and 1038 is the body. On Summary, 1041 and 1042 are help texts. On ErrorRevision, 1041 and 1042 are the required-letter line and the advice. A reader has to open the dialog templates to know whether a call is right.

I want per-page names, so that each page's controls sit in their own scope and read as roles: Ctl::Licence::Heading, Ctl::Error::Retry, Ctl::Progress::Bar. I also want template names in a Tpl scope for the shot table. One flat set of generic names such as "Heading = 1038" does not work, because the Error pages break that pattern. Per-page scopes let the same number carry a different role name on each page without confusion. IDOK and IDCANCEL also get role names (Continue, Agree, Search, Retry, Close, Ok, Cancel), because the standard identifier says nothing about what the button does on that page. I put these names in a header of their own, rather than local to this file, so the dialog code can probably use the same definitions. Whether the rest of the installer adopts them still needs a look.

The string resource IDs passed to setString and text (1009, 1045, 1065 and so on) stay numeric here. They are a separate namespace of IDs, and naming them is a different job. The output file names also keep their numeric prefixes such as "135-error-not-found", so existing screenshot folders and the PNG step in shoot.sh keep working. The two Error shots both use Tpl::Error, matching the current pair of 135 entries.

The edge cases come down to getting every value exactly right. Error::Heading must be 1039 and Error::Body must be 1038. ErrorSPR follows the same swap. Licence::Text is 1000. SelectAddress::Address is 1002, Progress::Bar is 1003, and the list controls are 1004. SelectDevice::Rescan is 1066 and AddByAddress is 1067, while on the Error page 1066 is Retry. Button roles must map back to IDOK or IDCANCEL as they do now. The Shot struct's template field must accept the Tpl names. If those are a scoped enum they will not convert implicitly, so I need to check the field type or use plain integral constants. The same goes for passing Ctl names as the int item argument to SendDlgItemMessageW.

Beyond the new header, nothing in the Page helpers has to change, because the values they receive are the same. The long SendDlgItemMessageW call for the IP address gets wrapped only for width.

To check it, I regenerate every page and compare against images from before. All eleven BMPs should be byte-identical, and the "clipped:" lines should be unchanged. Any difference points straight at a wrong constant. Compile-time assertions in the header that pin each name to its current number would also guard against silent drift later.